When the history file's name points at a named pipe, opening it blocks forever and hangs the program. The same happens for favourites digests, favourite merging and ini damage checks. The wanted behaviour is that such a non-regular file is refused at once and treated as unreadable or damaged, not waited on.

Today the history loader builds a QFile, checks that it exists and opens it ReadOnly. ReadAll also opens it and streams it into QXmlStreamReader. On a FIFO with no writer, that open blocks. The history code reads through a plain open, and so do FileDigest, MergeFavoritesChangedOnDisk and TIniFile::IsDamaged. So each one can stall. I want one shared helper that reads a file only if it is regular and fails otherwise. Load, ReadAll, ReadTitle and the other callers then go through it. Checking the type with QFileInfo first and opening after leaves a gap between the check and the open, so the helper probably has to open without blocking and check the opened handle. A directory is already treated as damaged, so the ini code keeps that outcome through the helper.

In this test I will remove the history file and put a FIFO in its place with mkfifo, which means including sys/stat.h. All() should then come back empty, and ReadTitle for a URL that was saved should return an empty string. If the code still blocks, the test hangs instead of failing, and that makes the regression plain to see. The ini test gets the same FIFO case, which should report IsDamaged.